On a touch screen the game's pictures still give desktop instructions. The board reminds you to use the left or right click. The track screen says to press 1, 2 or 3 or Escape. The pause and time-up screens add "or press p/r". The rules page explains mouse buttons and keys. The final congratulations say to press Escape to quit. A child playing on a phone or tablet has none of these. Each picture that tells the player what to do needs a touch version that speaks only of tapping. It should keep the same layout, so the two versions never drift apart.

The screen pictures are built once by images_ecrans. The board background comes from fond, then difficulte, temps_fini, pause, regle and felicitations. Each writes its hints for a mouse and keyboard. fond puts a small mouse and "clic gauche ou clic sur la gamelle" or "clic droit ou clic sur la poubelle" over the two columns. difficulte draws a key cap on each track card and an "Échap pour quitter" line. consigne_du_doigt already leads with a finger and "Touche l'écran…", but then always adds "ou appuie sur" and a key. regle is built around mice and a list of keys. The "all done" felicitations ends on Escape. None of this can be acted on with a finger.

Writing a second set of functions would duplicate every coordinate, and one copy would soon be moved without the other. Drawing touch text over the desktop picture at run time is no better, because the mouse and key glyphs would have to be erased. So I give each of these functions a `tactile` flag. Where only the hint differs I branch on it and leave the shared layout alone. Then images_ecrans renders each picture that gives desktop hints twice. The desktop names stay as they are, and the touch renders get their own image names. That means new constants next to FOND and the others, and probably a way for the game to pick the right one by name. Those live elsewhere and still need to be written.

The details per screen are these. In fond the reminder pill keeps its centre and clamp, but its width follows whichever text is used, and a finger emoji replaces the mouse. In difficulte a large finger stands where the key was. The bottom line becomes a single "Touche ton parcours pour jouer", because a page is not quit from inside itself. consigne_du_doigt returns right after the tap line when `tactile` is set. In regle the mice are replaced by small pictures of the bowl and the bin with a finger on each. That needs gamelle and poubelle declared in personnages.hpp, so I include that header. The keys block is replaced by the board's own pause, rules and sound buttons, then the next and replay buttons. That branch ends early with its own bidou_a and socle. In felicitations with `tout`, a tap finishes the game as Escape does.

dessiner_bouton currently takes a bool for next versus replay. To draw pause, rules and sound I move it to a Signe enum and update the two existing calls in the desktop rules. The board buttons need to exist as keyed images too, with sizes that match the rectangles taps are tested against. That is work in the characters file and its tests, not here.

Some cases need care. felicitations gets `tactile = false` as a default so the PSEUDO_FIN call stays unchanged. The track-end picture names no key in its branch, so it needs no touch copy. Only FINI gets FINI_TACTILE. DEBUT1 and DEBUT2 are left alone. Text widths are measured with the same font as the one drawn, gras for the bold lines, so the centring stays right.

For tests, FOND_TACTILE must have exactly FOND's size: full width, height Y_PANNEAU. The photo folder gains six touch pictures plus the five new button and mark images, which takes the listed count from 116 to 127. The tour test that loads everything a desktop run needs must not expect the touch versions, nor the board buttons until the game shows them.